The budget cards on the planning screen show a spent-versus-limit line, an "OVER" tag and a "% used" figure, but nothing visual shows how far along a budget is. Users have to read numbers to tell a nearly spent budget from a fresh one. Each budget card should carry a slim progress bar under its header, filled to the share of the limit spent. Its colour should reflect how close the budget is to its limit, including when it is over. The bar must follow the app's light/dark theme like the rest of the card, including when the theme changes while the card is open.

Today BudgetCard builds a GlassCard holding a header row and a bottom row of labels. In show() it sets the amount line, switches the amount label between semibold "planning-danger" and normal "planning-muted" depending on figures.over, toggles the over_ label, and fills in the used and left texts plus an accessible name. BudgetCardFigures carries a bare progress double, clamped to 0..1 and 0 when the limit is not above 0, and a separate over flag. No widget draws that progress.

Rather than pass the double and the flag separately and pick a colour inside the card, I'm moving the figures to a BudgetProgress value built by BudgetProgress::of(spent, limit). It bundles the share, the over state and a barColour() that takes a palette. That keeps the colour rule next to the progress maths instead of in the widget, and the goal card's new ring and the budget card can share helpers such as progressPercentText. So in show() I read over from figures.progress.over, keep the label styling and the ", OVER" in the accessible name exactly as before, store the progress in a progress_ member, and draw the bar.

The bar is a ProgressBar of height 8, named "budget_bar" so tests and styling can find it, packed between the header and the bottom row. The colour comes from ThemeHost's current colors, so a fixed colour set once in show() would go stale when the theme switches. I put the drawing in showBar(), which calls setProgress with progress_.progress and progress_.barColour(ThemeHost::instance().colors()). show() calls it, and I connect it to ThemeHost's signalChanged in the constructor. The card is a Gtk::Box and so a sigc::trackable, so the mem_fun connection should drop when the card is destroyed. Before the first show(), progress_ is default-constructed, so a theme change then draws whatever that default holds, probably an empty bar. I still need to confirm the default is harmless.

Other pieces have to change with this: the card header includes budget_progress.h and progress_bar.h and declares showBar, progress_ and bar_. budget_card_figures replaces the double and bool with the struct and builds usedText from progressPercentText, and the goal card moves to a ProgressRing the same way. Anything else reading figures.over or figures.progress as a double needs a look.

Tests should pin down that the "budget_bar" widget exists and shows the clamped share. They should check that an over-limit budget shows a full bar in the over colour while "OVER" still appears in the accessible name, and that a zero limit gives an empty bar. They should also check that changing the theme after show() redraws the bar in the new palette's colour.